The text, HTML and XML parsers carry a virtual base interface and exception handling around file mapping that nothing seems to need. They should be plain concrete classes that build without exceptions, with word scanning declared non-throwing and the C header's layout checks shared by C and C++.

Right now each parser's Open wraps document_.MapFile(source) in a try/catch(...) that returns 0, although MapFile already reports failure through a non-zero return. That catch is probably dead code, and it stops the parsers from building with exceptions off. I will drop it and keep only the return-code check: XmlParser and TextParser fold it into an else-if, and HtmlParser keeps its tagsDisabled_ setup after the check. Before I rely on this, I need to confirm that MapFile, and anything it allocates, cannot throw. Otherwise a failure would now escape Open. I am also marking NextWord noexcept in all three parsers, so its body must not throw, because a throw there would now terminate the program.

Removing the Parser base and its overrides means every caller that dispatches through a Parser pointer has to move to the concrete types. That still needs a look. In the public header, the ParserWord static_asserts become a single set that both languages use, which means pulling in assert.h for C, and the export macro moves to a shared header. Tests should cover several things: Open on a missing file returns 0, buffer binding still works, NextWord is noexcept (checked at compile time), and the header compiles as plain C.